Every dialog test suite that runs against several UI backends carries the same scaffolding. It parameterises on a backend string, builds a driver member from that string, asserts in SetUp that the driver exists, and instantiates over the list of driver backends. The audit log viewer tests and the audit policy dialog tests both repeat this. It is duplicated, easy to get slightly wrong, and leaves the per-backend setup spread across many files. The wanted outcome is that these suites share one common backend fixture and one common instantiation, so each test file holds only its own logic.

Right now AuditLogViewerTest derives from TestWithParam<std::string>. It holds a std::unique_ptr<UiDriver> built with MakeDriver(GetParam()). Its SetUp fails the test if that pointer is null, with a "no driver for backend" message. Its Run helper calls driver_->Run with the steps and a lambda that builds an AuditLogViewer and records DoModal's result. The suite is instantiated with ValuesIn(DriverBackends()). AuditPolicyDialogTest has the same pattern in its own copy. The driver lookup, the null check and the backend list are all boilerplate that belongs in one place.

I'll move the viewer fixture onto the shared UiBackendTest base from support/ui_backends.h. That means removing the SetUp override and the driver_ member, and replacing the dialogs/dialog_driver.h and ui/headless_script.h includes with that header. Run now forwards to UiBackendTest::Run with the same steps and lambda. I qualify the call on purpose: the fixture declares its own Run with a different signature, and that declaration hides the base's overload set, so an unqualified call would not resolve to the base. The other members stay in the fixture: the TempDir, the ScopedEnv for QUORVANE_WINDIR and result_. The instantiation switches to UiBackendRows() with UiBackendName as the name generator, so test names come from a single source. I'm not adding a using-declaration to pull in the base Run, because the fixture's own Run is what the tests call.

The audit policy tests get the same conversion. While there, I'm tightening their counting loop into an exact ElementsAre over the transcript, using BoxLine. The existing TEST_P bodies should pass unchanged under every backend the shared rows produce. The non-parameterised AuditLogViewerPlacement test is untouched. It is worth checking that the base still reports a clear failure when a backend has no driver, since the local assertion is gone.